In the catalogues window, clicking a list header does not sort the way it should. Clicking the column that is already sorted should reverse the order, and clicking a new column should sort by that column. Today the toggle is decided against the wrong column, so the order that results is unpredictable. The edit rows also need a slightly narrower label column. The "* Campos Requeridos" note needs more room and a slightly smaller font so its text is not clipped. Users rely on the header to re-sort the libraries list and on the note being readable.

LstBibliotecas_ColumnClick passes the clicked column straight to OrdenarListView. By the time that handler runs, the header has already moved its sort indicator to the clicked section. If OrdenarListView works out direction by comparing the column with the header's current indicator, which is probably the case and is worth a look, it always sees "same column". It then flips the order even when the user picked a different column. The fix is to put the indicator back on the column the list was last sorted by, keeping the current order, before calling OrdenarListView. After sorting, I record the clicked column in a new member, m_columnaOrden. It needs a declaration and an initial value in the class, probably 0 to match the query's name order.

I could block the header's own indicator change, or rewrite OrdenarListView to take the previous column. Both touch more code. OrdenarListView is probably shared by other lists, so restoring the indicator here keeps it unchanged. The list must not sort by itself, or Qt's own header sort would race with the manual one. The existing setSortingEnabled(false) calls in TabStrip1_Click and ActualizarList only repeat a state that is never switched on. I still need to confirm that nothing enables sorting before I drop them. I'll note in ActualizarList that a header click sorts once and that the indicator is hidden after a refill.

An edge case: after ActualizarList hides the indicator, m_columnaOrden still names the old column. The next click on that same column would then reverse rather than start ascending. I need to decide whether ActualizarList should reset m_columnaOrden to the name column, since the refill restores name order.

On layout, kAnchoEtiqueta goes from 1500 to 1440 and kIzqCaja from 1620 to 1560, keeping the 60-twip gap between label and box. EtCamposReq moves left to 6840 and widens to 2000. Its font drops one point, but never below 6. The scroll bar sits at 8540, so I should check visually that the label's right edge does not paint over it. A test should click a new column, then the same column again, and check ascending then descending order. It should also check that a refill returns the list to name order with no indicator shown.